The adaptive follower's release poles are already cached, but the cache is keyed on the exponent rather than the release time. So every sample still divides the period by the release time just to find out that nothing changed. The rising case's pole never changes and the other changes only while the activity is between one half and 1, so that division is almost always wasted work in a hot per-sample loop. I want an unchanged release time to skip the division as well as the exponential, with output bit-identical to today.

Today `AdaptiveFollower::step` computes both candidate activities, then calls the static `exponent`. That function builds tau as `c.tau0` plus the clamped lengthening and returns `-periodT / tau`. The result goes to `CachedExponential::of`, which compares it lane by lane with the stored argument through `allEqual` and calls `exponential` only on a mismatch. The comparison works, but it sits after the division, so the division runs on every sample for both poles even though the pole depends on tau alone.

I plan to move the cache key one step earlier. The helper becomes `releaseTime(h, c)`, which returns tau and no longer takes `periodT`. The cache becomes `CachedPole`, whose `of(tau, periodT)` compares tau with the stored release time. Only on a change does it compute `exponential(-periodT / tau)`. The expression is the same one as before, written the same way, so a recomputed pole has the same bits and a reused one is exactly what would have been recomputed. The initial NaN still matches no real release time, so the first call always computes. I considered caching the reciprocal or folding `periodT` into the constants, but that changes the rounding of the exponent and breaks bit-identity.

The edge case is `periodT`. The old key was the exponent, so a new period alone forced a recompute. The new key ignores it, so a new period with an unchanged tau would return a stale pole. `reset()` assigns `*this = {}`, which puts both caches back to NaN. I still need to look at how a sample-rate change reaches this follower and make sure a reset happens with it. If it does not, the period has to become part of the key. The comments should say the pole is a function of tau for a fixed period.

Tests should pin three things. Output must match the previous form bit for bit over inputs that hold the activity at 1, sweep it through the half-to-one band, and let it decay below one half. The first sample after `reset()` must compute fresh poles. A follower that is reset and then run at a different period must produce poles for that period.